The worst-step benchmark does not paint a step the way a window does. It merges every area the editor invalidates during a step into one bounding rectangle and paints all of it. As a result, small separate repaints, such as the knob, the hippo, or scattered tiles of a fade, get charged for everything in between them. The editor now invalidates narrower areas, so the benchmark should paint each invalidated area on its own, as a window's peer does. That way its figure reflects what a user actually waits on.

Right now `worstStep` gathers `recorder->areas` after each `playStep`, unions them into a single `juce::Rectangle<int>`, and hands that to its `paint` lambda. That used to be harmless, because a weight change invalidated the amp, knob and hippo together, and their union was roughly what got touched anyway. Now a step within a level repaints only the knob and hippo, and a fade step repaints only the tiles where the masks changed. Two distant small areas would union into a large box covering the amp, so the measured worst step would be inflated by pixels nobody asked to repaint.

So I'm switching the region to a `juce::RectangleList<int>`. The lambda will take a const reference to one, and the areas will be added with `add`, which keeps them apart. The tool's `Invalidated` record is moving the same way. The first full paint wraps `getLocalBounds()` in a list. The empty check still decides whether to paint at all.

`activeStepRepaint` is a different kind of measurement: it collects areas and reports a quantile over them. Its figure has always been taken from one region per step, so I'm not changing its meaning. Instead I'll clear `recorder->areas` before each step, union that step's areas myself, and keep only non-empty unions. That preserves the historical number even as the editor starts reporting several rectangles per step. The existing check on an empty `areas` still applies afterwards. The editor test should pin down the new per-area behaviour: a step within a level does not repaint the amp, entering a new pair does, and a fade step touches part of the amp but not all of it.